The menu item commands ("text", "set_text", "is_enabled", "set_enabled", "is_checked", "set_checked", "set_accelerator", "set_icon") each repeat the same few lines. Those lines look up the node from the "rid" argument and answer with an error when it is missing. The two boolean flags are also copied almost word for word. This makes the command table long and tedious to extend, and a fix to node lookup has to be made in many places. I want the duplication gone. Every command must keep its name, its arguments and its answers exactly as they are now.

Every node command in menu_commands is built the same way today. It is a lambda that captures resources by reference, calls node_at(call, resources, "rid"), answers with answer_error if the result is empty, and only then does its real work through node.value()->. Eight commands carry this same three-line preamble. The enabled and checked pairs differ only in the member function they call and the argument name they pass to required_bool ("enabled" or "checked").

I want to pull the lookup out into one place. I'll write a small template near answer_status that takes the ResourceTable and a callable and returns a ModuleCommand. The returned closure does the node_at lookup, answers with the error when it fails, and otherwise calls the callable with the invocation and a MenuNode reference. Passing a reference rather than the NodePtr lets each command body write node.text() and so on, which reads more plainly. The reference stays valid for the whole call because the Result holding the pointer lives on the wrapper's stack until the action returns. The wrapper captures resources by reference, the same as the lambdas do today, so its lifetime stays the same. The action is captured by value so it can be stored inside the std::function.

For the flags, I'll loop over a small local table. Each entry holds a name plus pointers to the getter and setter members, and the loop registers "is_<name>" and "set_<name>" from it. The name is also the key given to required_bool, which matches the arguments used today. I could use a macro instead, but member pointers keep everything type-checked and debuggable. The signatures I'm assuming, Result<bool> (MenuNode::*)() const and Status (MenuNode::*)(bool), need to match how enabled, checked, set_enabled and set_checked are actually declared on MenuNode. If any of them are overloaded or differ in constness, the table won't compile, so I need to check the header. The lambdas capture the Flag by value. name points to a string literal, so it stays valid for the program's lifetime.

set_icon still needs resources inside its body for the image lookup, so its action captures &resources on its own as well. set_text and set_accelerator carry over unchanged apart from going through the node reference. "popup" and the lookup command above, which goes through menu.value()->find, stay as they are. They don't use the "rid" node preamble in the same shape, so I leave them alone.

Edge cases are mostly about keeping things the same. An early return of answer_error inside an action is still fine, because answer_error returns void and the action's return type is deduced as void. The order of checks stays the same: the node lookup error comes before any argument error, since the wrapper runs first. A missing "rid" should give exactly the same error text, because node_at is still the only source of it.

Tests should pin down every command name still being registered. They should check that each command answers the same error when "rid" is missing or unknown. For set_enabled and set_checked, a missing boolean argument should report the right key name, since that key now comes from the table. A round trip of set_* followed by is_* should return the value that was set for both flags. set_icon should still reject an unknown image id with its "no image with id" message, and set_accelerator should still accept null to clear.